A couple of lines in the BatchNorm slope-saturation test run well past the project's line length, which hurts readability and probably trips the formatting check. Other files are being brought within the limit at the same time. The test should be rewrapped so every line fits, while checking exactly the same things as before: the same counts, the same output bytes and the same failure messages.

In BothProgramsWriteTheBoundWhereTheRealValuePassesIt, two lines are too long. One is the EXPECT_EQ that checks the output contains "ZARN_BatchNormLayer  , PASSED " exactly once, with its message streamed on the same line. The other reads `got` by indexing frames[0].tensors with a cast of n, then indexing that vector by c times the image area plus i, and converting the byte to int8_t. The first one is simple: I move the streamed message (r, program and run.out) onto a continuation line, with the check itself unchanged.

The second line could also just be broken in the middle of the nested subscript, but that reads badly. Instead I bind the tensor for image n to a const reference to std::vector<uint8_t>, called bytes, and index that. Because it is a reference, nothing is copied inside the triple loop. The index expression and the static_cast<int8_t> stay the same, so `got` gets the same value. The reference is taken anew for each i. It could be moved up to the image loop, but keeping it next to its use keeps the change small.

No behaviour changes, so nothing new needs testing. The test should still pass for every parameter and every program, and the formatter should no longer complain about this file.